When a batch run is sent SIGTERM while it waits for something, it does not stop. This happens when another process holds the embedded database, or when the server never answers the connection. The run keeps waiting until its own time limit runs out, which can be a minute or far longer if the connection timeout is generous. The signal should end the run at once: exit code 128 plus the signal, the usual "Se canceló el proceso" message, and no new row in the database. The signal test should cover both waits.

The test `muertoAMitadNoMezcla` already sends signals to a running `--procesar` at two moments. One is once the SQLite journal has grown, meaning the run is writing. The other is once the listing PDF is open. A bool column picks between them. Neither moment covers a process that is stuck waiting before it writes anything. That is exactly where a signal is ignored today. SQLite's plain `sqlite3_busy_timeout` sleeps without looking at the noted signal. The PostgreSQL connect loop polls for the whole remaining time and treats EINTR as "keep going". So a SIGTERM in batch mode only counts once the wait ends on its own.

The fix changes both waits. SQLite gets its own busy handler that checks `CapturaSenales::Recibida()` and the cancel callback on every step. The connect poll runs in steps of at most `kPasoConexion` and checks for a signal after each one. `Procesar` then reports any error caught after a signal as the cancelled run, not as whatever wait it interrupted. In this test I want the two new moments to run the same assertions as the others, so I turn the bool column into a string `momento` with four values: "corrida", "listado", "base ocupada" and "servidor mudo". `listado` and a new `esperando` flag both come from it. `esperando` is simply whether the value contains a space, which covers the two waiting cases.

For the held database, the test opens the base itself with sqlite3 and runs `BEGIN IMMEDIATE` before it starts the program. That means the test now includes `sqlite3.h`, and the test target probably needs to link against sqlite3; the build still needs a look. The program must be inside its wait before the signal goes out. I detect that by scanning the process's open descriptors for one whose link target is the canonical path of the base. The lock attempt follows right after. If the signal arrives a moment early, the handler's first step sees it and stops anyway. The wait for the process is 50 s here, so a program that ignores the signal and runs out its own minute fails the test. The test closes its sqlite handle only after the program has finished.

For the silent server, I use a `QTcpServer` on localhost that listens but never accepts, and pass `--servidor` with `connect_timeout=600`. The kernel completes the TCP handshake, so `hasPendingConnections()` becomes true once the program has connected and is waiting for the server to answer. I send the signal then. Without the change, this case would hang for ten minutes. With it, the next short poll step sees the signal.

The shared assertions stay as they are: normal exit, code 128 plus the signal, the cancel message on stderr, and no `l.pdf*` left behind. I switch to `QVERIFY2` so stderr is printed when the message is missing, because a wrong message is the likely failure here. For the waiting cases, the history must hold only the first run's "completada". No "cancelada" row is written, because writing one would mean waiting for the same lock or the same server again. So the expected list drops its first entry when `esperando`, as it already does for a SIGKILL that left the earlier rows in place.

Afterwards the existing tail still applies. A fresh `--procesar` succeeds, and all 400000 rows are saved. That shows the interrupted wait left the base sound and the test's own lock released. The program start now takes a prebuilt argument list instead of slicing a fixed one.